When a file download times out partway and is retried, the retry does not reliably continue from where it stopped. Part of the download can be lost, or the file can end up corrupted. A retried download should ask the server only for the missing bytes and finish as one correct file.

Today, in checkRequestStatus, when shouldTimeOut() fires and retries remain, the code calls updatePartialDownloadSize() and writes a "Range: bytes=N-" header straight onto m_request. Two things go wrong. First, m_fileDownloadOutputStream and m_inflatedFileDownloadOutputStream stay open across the retry. Their buffered bytes may not be on disk yet, so the measured partial size can come out short. The next attempt also keeps writing through the old stream instead of choosing, from the new response, whether to append or start over. Second, the Range header lives only on m_request. If the retry builds its request from the request's own header list, which it probably does, the header is dropped.

So I reset both streams before measuring; that flushes and closes them. I then register the range through addRequestHeader and also keep setting it on m_request. The header is only added when partialDownloadSize() is above zero. A test should use a server reply that writes part of a body and then hangs (hangAfterBody). It should check that the second request carries the expected Range value and that the finished file matches the full body with no duplicated bytes.